Ending a paused FTP download before reading elsewhere can hang. After the data connection is reset, the session waits for the server's reply on the control connection without watching the cancel event, and for up to a minute. Some servers sometimes never reply after a reset, so a read can stall long after the user cancels it. The wait should be short and should stop at once on cancel, at the cost of dropping the control connection. Separately, a read that starts a little past where an open download stands should continue that download, not start a new RETR.

Today `end_stream` sets `SO_LINGER` to zero on the stream's data socket, shuts it down, marks the stream as discarding, unpauses the easy handle and calls `drive` so the library reads the server's answer on the control connection. That last step is where the time goes. The library waits for the reply itself, without the cancel event, and probably with its own timeout of up to a minute. A server that stays silent after the reset therefore holds the caller for that long, and cancelling does nothing. Matching is also strict: `stream_at` accepts a session only when the requested offset is exactly the stream's next byte. A reader a few kilobytes ahead forces a full end-and-reopen.

I want to check for the reply myself before handing control back to the library. That means I need the control socket. `open_socket` already tells the data socket apart from the control socket by port, so I will record the control socket as `control_fd_` at that point and clear it in `close_socket`, just as `data_fd` is cleared. A new `control_readable` polls the control socket together with the cancel event's fd. It retries on EINTR and reports readable only if the control socket has events and the cancel has not fired. If nothing arrives within `abort_answer_ms` (1000), or a cancel comes in, I shut the control socket down and close the handle. Losing the login is cheaper than a stalled read.

I will also change how the reset happens. A bare shutdown of the data socket probably lets the library see an error from the reset and drop the control connection anyway. So `reset_data_connection` first shuts the data socket down, since some servers watch for end-of-stream. It then `dup3`s one end of a `socketpair`, whose peer is already closed, onto the same descriptor number. That replacement closes the original socket, and with linger set to zero the close sends the reset. The library then reads EOF on what it thinks is the data connection and treats the transfer as complete. When the library later closes that descriptor number, it closes our end of the pair, which is harmless. If the socketpair or the `dup3` fails, I fall through to `close_stream_handle`, which costs the control connection. After `drive`, a control socket that is still readable means a second answer to the aborted transfer is queued. I shut that connection down so the next command cannot read that answer as its own reply. The proxy case, where `streams_reset_data_` is false, keeps its existing path.

For the gap, `stream_at` becomes a wrapper around `stream_rank`. It returns 2 for an exact position, 1 for an offset within `skip_window` (512 KiB) past the next byte, and 0 otherwise, including any offset before it. In `read_stream`, rank 1 first reads the gap through a sink that drops the data, calling itself recursively. If that fails, the stream no longer stands at the offset and the normal reopen path takes over.

The lease predicate in `read_range` now returns the rank instead of a bool. I still need to check that `session_lease` prefers a higher value rather than treating any non-zero as the same. The header comments should describe the skip and the reset as they now work.

The test I want uses a fake server that never answers after the reset. It reads the first 50 bytes, then starts a read at offset 1000 on another thread. That read must still be blocked after 300 ms, so the short wait really is waiting. Once I set the cancel event, the read must finish within a second and return 0.